The attack-board name lookup reads the notation choice from the global settings record, so the board layer depends on user preferences. The rules layer should not read settings at all; a caller should decide which notation an attack-board name is spelled in.

Today GetABString works out which attack board a square belongs to and finds that board's info entry. It then loads GetSettings().notation with relaxed ordering and returns algName when the notation is kNotationAlgebraic, and longName otherwise. That hidden read is the only reason this file includes core/settings.h. It also means move text for one position can come out differently depending on what the window thread last wrote. The settings header is also losing its rule shorthands, such as Is3D() and Rules(), so the board code has to stop leaning on that record.

I considered having the function return both names. A plain bool algebraic parameter is simpler and matches PinName, which already takes a bool. The caller in the move-text code, LevelText, now receives the notation as an int and passes notation == kNotationAlgebraic. Any other caller of GetABString still needs a look. The "can't find" path still returns an empty string either way. A test should call the function with both true and false on a home position and check the algebraic and long names, without touching settings.